The boolean step of the die boolean builder cleans up after itself by hand: the undo mark, the selected and kept tool lists, the tool copies and the function array are each released by separate calls at the end of the method. Any way out that skips those lines leaks host memory, leaves tool copies behind, or leaves an undo mark in place. Release should happen on every way out, as the other builders now do. A failed boolean should still undo the model, and a successful one should keep it. The line numbers in this file's error reports should stay as they are today.

Today ApplyBooleanBodies keeps five raw resources in locals: an int undo mark from UNDO_QD_set_mark, the selected tags from ask_tags, the kept tags from FilterToolBodiesForUnite, the copies array with its copyCount, and the functions array. After the try/catch it frees them in a fixed order. It deletes the copies through DieDesUtilsDeleteBodies, frees functions and kept, restores the previous partition, and frees selected. Last, it undoes to the mark if status is nonzero and deletes the mark. This only holds because the catch turns every std::exception into a status. Anything else that leaves the method skips the whole tail. The code also relies on early returns such as kMissingTarget and the default case happening before anything is allocated.

I want each resource to own its own release. Support.hpp already gives the other builders HostBlock for SM-allocated blocks and UndoMarkScope for marks. The SessionMark rewrite and the name and text blocks in the manikin and rough-data builders use them, so this file should too. selected, kept and functions become HostBlock. I pass them to the host through out(), read them through get(), and subscript them where the loop does. The copies become a BodyArray. I fill its array through bodies() and its count through count(), binding copyCount as a reference to that count. That way Delete sees exactly the copies made so far, including a copy recorded just before raiseKernelError throws on its rc or on the partition move.

For the mark I use an optional UndoMarkScope, emplaced at the point where the mark is set today, with the same nullptr name. Setting it later than construction keeps the early returns free of any mark. I probably still need to check that UndoMarkScope treats a failed set as no mark, the way the old error check zeroed it. At the end, a zero status calls Commit. Otherwise the scope's destruction undoes to the mark, and it deletes the mark either way. That matches the old rule of undoing only on nonzero status and always deleting.

I don't rely purely on destructors for order. The old tail deleted the copies and freed the arrays before restoring the partition, and freed selected after it. So I keep explicit copies.Delete(), functions.reset(), kept.reset() and selected.reset() around the ZV_PARTITION_set_current call. The mark's destructor runs last, after the partition is back, just as the undo came last before. The guard on copies.data() keeps Delete from running when the non-feature branch never allocated.

Moving two include lines in shifts everything below by two. The error reports pass __LINE__, so every ERROR_raise, raiseKernelError and HandleAsBuilder site would start reporting a different number. I replace __LINE__ with the number each site reports today: 121, 139, 164, 178, 201, 212, 234, 279, 281, 284, 285, 310, 311 and 326. That keeps anything keyed on those numbers stable. It is the same thing the other builders do at 43 and 404.

A test should pin down several behaviours. A failing boolean returns nonzero and leaves the model at the mark, while a successful one keeps its result. A throw while copying the second tool deletes the first copy, restores the partition and reports line 310 or 311. Feature mode with no kept tools leaves the selection list untouched. A missing target returns kMissingTarget without setting any mark.